The setup's configuration table is built on standard-library containers and heap strings that are deliberately leaked so the install worker can still read them while the process exits. I want it held in fixed, destructor-free storage with explicit size limits. Oversized configuration text or values should be refused and logged instead of growing without bound.

Today SetupConfig is a reference to a std::map that is allocated with new and never freed, so it survives exit while the install worker reads it. LoadConfigText returns a std::wstring, and GetConfigValue and GetConfigText return strings of any size. I am replacing this with a plain ConfigTable taken from a config_table header. It has no destructor, so the leak trick is no longer needed. LoadConfigText decodes into a caller buffer of CONFIG_TEXT_MAX units and returns -1 with a log line when the text is longer. The decode buffer is static because it is too large for a thread stack. LoadSetupConfig resets count and leaves the table empty when the text is missing, too long, or has too many keys. The getters copy into a caller buffer and return false, with a log line, when the value does not fit.

Callers have to change as well. The e2e layout test now parses through the table API, and any UI code that read the returned strings probably still needs a look. The missing-resource test should pin down that LoadConfigText returns 0 and that count is 0. It should also check that both getters succeed for an absent key and overwrite a non-empty buffer with an empty string.